A lazy grid or stack inside a scroll view keeps every child it has ever built. Scrolling through a long list, such as thousands of cells, therefore builds up elements without limit. Children that have scrolled far out of view should be released and rebuilt when they come back. Any child holding something the user made, such as its own state, a scroll position or an edited text field, must be kept intact.

Right now the lazy node builds children as rows come into view and keeps them all in `state.all`. Only the rows that show become drawn children, but the rest stay built ("the others stay built"). Memory and element count grow with how far the user has scrolled, not with how much shows. I want to drop built rows that lie outside a kept band around the visible rect. The band reaches the larger of a fixed distance and one viewport height on each side, so a small scroll back still finds cells built. Row positions for the band come from measured row heights, falling back to the estimate for rows not yet measured. Releasing blindly would lose data, so a check for held state decides what may go. A row with any of the following is kept: a composite with slots, a ScrollState, a platform backing with a property, or nested lazy children holding one of these. The check recurses through children.

The test should scroll a 2000-item adaptive grid about 40,000 points down and confirm a deep cell such as cell1740 exists. It should check that live elements (created minus destroyed) stay below four times the count at the top. After scrolling back to the top, cell bodies must run again, and the one stateful cell must still show its counter value 7.